After an operation runs, nothing keeps a picture of its result. A front-end cannot show one, and a script cannot save one. I want the console to hold an SVG drawing of the last operation's result that is updated after every iteration. Scripts should be able to write it to a file with "plot FILE".

Today the Console keeps the module, the job state, the BlackBoard surface, captions and the shown-window flags. It has no place for a drawing of the last result, so neither the UI port nor the script runner can reach one. I'll give the Console a held picture in the form of a std::function that returns SVG text. Operations hand it over after they run and after each iteration. Storing a ready-made string would cost an SVG rendering on every iteration even when no one looks. A deferred drawer is paid for only when PictureSvg() is called. Before any operation has drawn, HasPicture() is false and PictureSvg() returns "".

Each SetPicture notifies the UI port through a new PictureChanged hook. That hook has an empty default body, so front-ends without a picture window need no change. The script runner needs a "plot FILE" command that errors when the file name is missing, when there is no picture yet, and when the write fails. Tests should pin those three errors and check that the written file equals PictureSvg(). Which operations call SetPicture still needs a look.